The crash-capture test helper can crash through a null write, abort, an uncaught exception and two racing threads, but nothing exercises a stack overflow. We want a check that an overflow on the main thread is reported as a SIGSEGV. We also want a check that an overflow on a worker thread, which goes unreported, still ends the process with the signal instead of hanging.

The helper picks a crash from its argument. Today the modes are null write, abort, uncaught exception, two threads writing through null, and "none". Any other argument returns 2. A stack overflow is the case where the signal handler has no room on the faulting stack. The new tests say the handler runs on an alternate stack that registration gives the main thread, and that workers have none. So I want two modes, "overflow" on the main thread and "worker-overflow" inside a joined std::thread. They let the tests show that the main-thread overflow gets reported and that the worker overflow still ends with SIGSEGV instead of hanging.

The recursion has to survive the optimiser. Tail-call elimination or folding could turn it into a loop that never overflows. I plan to give each frame a volatile 512-byte buffer, read the continue flag from a volatile global, and add the frame's byte to the recursive result, so the call is not in tail position. Returning the result from main keeps it observable.

The tests should pin down CrashExit with SIGSEGV for both modes. The main-thread case should also produce exactly one report whose body starts with "exception=Norvale crashed: SIGSEGV in thread ". The worker case only needs to check that the process finished.